The stall detector in the conic solver lets a run spend its whole iteration budget when kappa / tau oscillates (for example 1e-3, 3e-3, 1e-3, …) and nothing else moves. Each swing halves or doubles the ratio, so each swing counts as progress, even though kappa / tau reaches no value it had not reached before. Such a run should be declared stalled instead of running to the iteration limit. The rule that a real, sustained climb or turn back of kappa / tau counts as progress must stay as it is.

Today `Advance` decides progress by itself. It checks whether any of three tolerance ratios halved, ORed with an `also` flag. For the solution trend, `also` is `turning_back`: kappa / tau above 1 and below half its previous value. The certificate trends treat a doubling of kappa / tau above their recorded low as growth. A value that alternates between two levels meets one test or the other at every step, so the idle counter is always reset and the watch never stalls.

The fix is to count kappa / tau's own movement only while it is sustained. A turn back has to fall below every value since kappa / tau was last at its highest, and a climb has to rise above every value since it was last at its lowest. I will track those extremes in a small span: the lowest and highest values, the highest since the lowest, and the lowest since the highest. The span resets whenever an outcome halves one of its ratios by another measure, and also on the first iterate. I cannot know whether to reset until all three halving tests have run. So I split `Advance` into a const `Halved` query and a static `Advance` that takes the combined progress verdict, and I compute the certificate shortfall and residual up front. Keeping the `also` parameter would hide the ordering problem rather than solve it.

Edge cases: on the first iterate everything counts and the span starts there. A monotone climb or descent still counts at every step, because each new value is itself the new extreme. A test should pin down an oscillating kappa / tau with otherwise frozen measures ending as a stall well before max_iter. It should also check that a genuine rise from a deep low still counts as progress. Existing limit tests that compare iterations with max_iter may need another look, since runs can now repeat.